The pale and dark word colours of the making scenes' titles and hints are written out by hand as tablet/phone literal pairs in the eat-cookie scene and in several other scenes. The scenes should share one definition, so that a colour tweak lands everywhere and nothing drifts out of step.

Right now EatCookieScene::addPeripherals builds letsColor as {255, 250, 208} on tablet and {255, 250, 200} otherwise, and hintColor as {99, 39, 43} or {99, 39, 45}. The same ternaries are repeated in MakingScene, MixingScene and BakeCookieScene. They already agree, but only by copying. I'm putting two inline helpers, paleWordColour(tablet) and darkWordColour(tablet), in the header that already holds kPaleWordEdge and wordEdgeWidth. Each keeps the tablet split as a function of the device flag, and the eat scene's two constants call them. A pair of constexpr constants would not work here, because the tablet and phone values really differ by a shade.

The values must stay exactly as they are, so the scene looks the same on both device kinds. Some literals should not be replaced. Bake and mix write their second title word as a fixed {99, 39, 45} with no tablet variant, and I leave those alone because folding them in would change the tablet colour. The eat scene's header needs to reach the helpers, and it probably already does through the edge constants, but I should confirm that. A check that each helper returns the old pair for true and for false is enough.